The case record now carries the laboratory report fields on top of the 129 fields of the first archive format. Some of them are text fields with a fixed form: date-times, sex and report status. The archive test helpers still fill every text field from one shared list of free sample texts, and the OCB type with arbitrary integers. The CSV export test also still counts a 129-field header. Test data should hold only values each field accepts, and the header check should follow the real field count.

TrickyRecord builds a record by walking all fields. Each text field gets kTexts[i % kTexts.size()], and each int32 or auto-increment field gets an entry of kInts capped at HeldMaximum(f). That was fine while every text field was free text. Now several lab fields carry a TextForm. Date-time fields want "YYYY-MM-DD HH:MM", SEX wants f, m or x, and REPORT_STATUS wants draft, validated, released or amended. Core code probably checks these forms, so a record filled with free sample text would hold values no real entry could produce, and any round-trip test built on it could fail or exercise nonsense. OCB_TYPE is an int32, but I'll give it a pattern from 1 to 5. Arbitrary integers don't fit there either.

I'll branch on kFields[f].form for text fields and keep kTexts only for kFree. A switch over the enum is better than special-casing names, because the compiler can flag a form that gets added later and goes unhandled. For each form I'll alternate between two or three valid values using i, so records still differ from one another. The date-times are a far-future one and a pre-2000 one. SEX cycles through "fmx". The status alternates released and draft. OCB_TYPE needs a name check, FieldIndex("OCB_TYPE"), because int fields have no form, and it gets 1 + i % 5.

The export test counted 128 commas in the header. That was the old 129 fields minus one. It should now compare against kFieldCount - 1 so it tracks the table. The header-prefix check still pins the field order at the front.